Block comparison and opaque-image checks are duplicated. One source file has its own private pixel-block compare. `Picture::blockEquals` repeats the same loop. `TablePainter` keeps its own set of card images known to be opaque, alongside the picture's cache. These should be shared once so the copies cannot drift apart.

Today `SameBlock` sits in an anonymous namespace in one file. It compares two 32-bit blocks row by row with memcmp, after checking both rectangles lie inside their images. `Picture::blockEquals` repeats that loop without any bounds check. I'll move `SameBlock` into the raster helpers next to `MadeOpaque` and declare it in the header, with a comment that it returns false when either block leaves its image. Its bounds check will use `rect().contains`. `blockEquals` then becomes a call with the block at (0,0), which also gains the bounds check. The old file loses its copy and its `<cstring>` include. This file probably needs `<cstring>` itself, which I need to check.

Separately, `TablePainter::OpaqueDeviceImage` keeps a `QSet` of cache keys capped at 512. Picture already caches opacity per key in `opaque_`, so I'll make `Picture::opaque` public and call it on `picGameBack`. While I'm there, the three copies of the write-log reach condition fold into a private `logReaches`. The old test was "count >= WriteLogSize", so those two callers pass WriteLogSize - 1. Tests should pin down that `SameBlock` returns true for an empty size, false for a block that runs past either edge, and detects a single differing pixel.